Ports today only take framed commands. Devices that send named fields or JSON, or that only answer when polled, cannot feed channels, and nothing shows when input is unusable. Each port should accept such input formats, learn which names map to which channels, and poll its devices while running. It should report dropped input and the format it detected, and show channel names in the monitor and the channel table so users can tell their data apart.

TQDPort is a TPortFilterView and a TFLTarget, and every settings setter ends in SettingsChanged so the box redraws. The new input handling, with its format, its names table and its drop count, belongs in its own TPortInput base, which the port mixes in. That base needs a way to announce its own setting changes. I route it through InputSettingsChanged, overridden to call SettingsChanged, so project loading and box redraws keep one path. TPortList::ShowDropped already polls each port and pushes changes to its view, using droppedShown_ and linkShown_ to skip redundant updates. I follow that pattern with inputDroppedShown_ and detectedShown_, the latter starting at -1 so the first pass always shows. I add namesShown_ compared against the names table's Version(). It advances only when the view's ShowNames returns true, so if the user is editing the table, the update is retried on a later pass.

TPortList also gains ChannelName(int), which returns the first non-empty name any port gives that channel. The channel table labels use it, while the monitor's quoted command uses the port's own ChannelName. The quoted buffer must grow by a blank plus the maximum name length. Poller threads have to stop before Disconnect in Remove, RemoveAll and DisconnectAll. Tests should pin the name suffix in the monitor and a retried name refresh after ShowNames returns false.